The fuzz target files each carry their own copies of the same small helpers. These are the wrappers that swallow the errors the launcher reports to the player, the check that aborts when a promise breaks, and the per-process temporary folder named after the process id. The copies have already drifted apart. One file has a variadic version that takes any list of error kinds, while another has two fixed variants. The archive folder is placed in memory and removed at exit, but the other folders are not. I want one shared behaviour for all targets, so that adding a target or changing how the folders work is done in one place.

In this file the fuzz targets go through refusals_allowed, which swallows ValueError, and through refusals_and_absence_allowed, which also swallows NotFoundError. That second one is only used for the version load, where a parent version may not be installed. fuzz_body aborts on broken promises through a local require. scratch_dir keeps a static path under the temp directory named with the pid, and it empties and recreates that path for every input. The archive targets file has the same ideas under other names: fault_unless, a variadic refusals_of<Kinds...>, and an ArchiveRoot class. ArchiveRoot prefers /dev/shm when it is writable and removes its folder in its destructor. The answers file builds its own instance folder by hand and lists three error kinds in a try block.

The problem is not a bug in any one target. The same concepts are implemented three times in slightly different shapes. The scratch folder here and the instance folder there are never removed at process exit, while the archive one is. Each file also includes unistd.h to call getpid. I will put the shared pieces in a common fuzz support header, which every target file then includes.

Of the shapes already in the code, I take the variadic refusals_of from the archive targets as the model. It covers both of this file's wrappers: refusals_of<ValueError> replaces refusals_allowed, and refusals_of<ValueError, NotFoundError> replaces refusals_and_absence_allowed. It also collapses the answers file's three catch clauses into one call. The answers file can keep its answer_refusals_allowed name as a thin forwarder. For the abort check I keep the name fault_unless rather than require, because it says what happens. For the folders I will generalise ArchiveRoot into a ProcessFolder that takes a short label ("scratch", "archives", "instance") and exposes path(). That way every target gets the memory-backed placement and the cleanup at exit, not just the archive targets.

One edge case is the lifetime of scratch_dir. The returned reference must stay valid, so the folder object itself has to be a function-local static, with the reference bound to its path(). The per-input remove_all and create_directories stay in scratch_dir, since ProcessFolder only guarantees a fresh folder at construction. Labels must be distinct per call site so that the three static folders in one process do not collide. The instance folder used to be created and never emptied. It is meant to stay empty anyway, so constructing it once is enough. The NotFoundError catch must remain only on the load_version call. The merge path still swallows ValueError alone, and widening it would hide real faults.

Other files have to change with this. The archive targets file drops its private helpers and its unistd and cstdlib includes. The answers file drops unistd. The support header needs the pid and /dev/shm logic that used to live in each file. Any other target files should be checked for local copies of the same helpers.

For testing, the existing fuzz targets should still build, and each should run its seed corpus without aborts. fuzz_body should still abort when read_limited or copy_limited breaks its contract. I would also want to confirm that the process folders are gone after a normal exit, and that two concurrent fuzz processes get separate folders.